The Python extension still does by hand several things the core library already does, and the copies can drift apart. When a string in a binary record is not valid UTF-8, the reader and `utf8_error` ask CPython's strict decoder for the offset and pick it out of the exception it raises. `check()` runs its own loop over lines and fields, separate from the reader's scanner, so it can flag a different set of lines than the reader rejects. Strings are also encoded to UTF-8 by a separate routine. These paths should use the shared core code, so offsets and findings match the reader exactly.

Today three places in this module go their own way. In `BinaryReader`, a non-ASCII string is handed to `PyUnicode_DecodeUTF8`. On failure I fetch and normalize the `UnicodeDecodeError`, read its start with `PyUnicodeDecodeError_GetStart`, and turn that into a `fail` at `at + 4 + start`. `utf8_error` does the same after `is_valid_utf8` says no, and it has to hold the GIL for that second pass. `encode_units` has its own four-branch UTF-8 writer that pushes one byte at a time. `check()` walks `text::Lines`, measures the indent, calls `field_at`, and decides by its own rules when a record ends: a blank line for the compact format, a line with no indent for .marl. That is a second copy of the grammar next to `scan_marl` and `scan_compact`.

The core validator can now return where the text stops being valid, as `marlet_core::first_invalid_utf8`, and not only a yes or no. With that, both decode paths reduce to one call. If the result is not `n`, I fail at `at + 4 + bad`. Otherwise I build the str directly with `make_str<kPolicy>`. `utf8_error` can keep the whole scan outside the GIL and return `PyLong_FromSize_t(bad)`. There is no exception plumbing left, and no mismatch between what decides "invalid" and what reports "where". The offsets should agree with the old CPython-derived ones, because both point at the lead byte of the first ill-formed sequence. A test should compare the two on random byte strings to make sure.

For `check()` I would rather feed the reader's own scanner a sink than patch the line loop to match it again. The sink gets `field` for each key, where a repeat in `OrderedFields` means a repeated key. It gets `close` when a record ends, which clears the keys, and `skip` for a line that is not a field, where the presence of a colon separates `no_colon` from `empty_key`. Line and column numbers are only needed for findings, so I count newlines lazily from the last reported offset. That works because the scanner moves forward. The column comes from the nearest preceding line feed through `count_chars`. To stop at `limit`, I throw a private `Full` after the push that reaches it and catch it after the scan. With `limit` of 0 the size never equals it after a push, so 0 still means unlimited. The `bad_alloc` path keeps the `-1` marker, now clearing the checker's vector.

For `encode_units`, I resize `out` by `4 * n` bytes up front, write each code point with `put_utf8`, and trim to the real size at the end. Surrogates were rejected only in the 3-byte branch before, and they all fall below 0x10000, so one range check up front rejects the same set. For 1-byte units it can never fire. On a false return, `out` now holds a partial encoding plus padding, not just a partial encoding. I need to look at the callers to confirm they discard it.

Elsewhere, the stream code and the converter switch to the shared `first_invalid_utf8`, `utf8_sequence_length` and `closes_record`. The old test's prefix and suffix checks move into the validator test helper.

Tests should pin down four things. First, `utf8_error` and the reader's "is not UTF-8" offset should match CPython's start on truncated, overlong, surrogate and out-of-range sequences. Second, `check()` should give the same kinds, lines and columns as before on repeated keys, missing colons and empty keys in both formats, including CRLF input and multibyte characters before the key. Third, `limit` should cut the list at exactly that many findings. Fourth, str input with lone surrogates should still be refused.